In the drag exercise a letter tile can be dragged outside the playing area and let go there. It then cannot be grabbed again and the word can never be finished. A second problem: a tile that has snapped into its slot stays on top of the stacking order. If a loose tile lies under it, that loose tile can no longer be picked up. Let-go tiles should come back just far enough to be grabbable, and placed tiles should never hide loose ones. The exercise should also use the program's shared outside-world interface (message box, quitting, random generator) and clearer names.

Today the rules react only to mouse movement. `lbl_start_MouseMove` moves the tile's centre to the pointer while only the left button is held. When it sees a movement with no button held, it checks `passendesZiel` and snaps the tile in. Nothing limits where a tile may end up, so a tile can be let go with most of itself outside the window's client area. After snapping, the tile is disabled but stays wherever `nachVorn` put it, which is the top of `stapel_`. A disabled widget takes no mouse events, and the window passes them to what lies beneath it rather than to a loose tile it happens to cover. So a loose tile under a placed one is stuck.

For the first problem I want a button-release event from the tile to reach the rules as `kachelLosgelassen`. On release, the tile's left and top get clamped so that at least half of it stays inside the playing area on each axis. That means left runs from minus half the side to `kFlaecheBreite` minus half the side, and top does the same with `kFlaecheHoehe`. I put the clamp in a free function, `imSpielfeld`, so it can be tested on its own. Snapping is left alone: it still happens at the next buttonless movement, as before. I considered clamping during the drag instead, but that would change how dragging feels. Limiting only the resting place is enough to guarantee the tile can be taken again. Release must obey the same rule as movement: it is ignored once the exercise has ended, for an index outside 1..13, and for hidden or disabled tiles. I pull that check into `nimmtMaus` so both handlers share it.

For the second problem, a tile that snaps should drop below every loose tile but stay above the slots. `unterLoseKacheln` removes the entry and searches the stack from the top for the topmost slot. It inserts the tile just above that slot, which puts it under all tiles but over all slots. Sending it to the very bottom with `nachHinten` would hide it behind the slots. If no slot entry is found, `find_if` returns `rend`, whose base is `begin`, so the tile goes to the bottom. That is harmless, though the constructor probably always puts slots into the stack.

Alongside this, I drop the local `Zufallsquelle`, `plattformZufall` and `Aussenwelt` in favour of `pultino::Aussenwelt`. Its members are `zufall`, `zufallNeuSaeen`, `meldung` with a title argument, and `beenden`. This also removes the need to include "random.h". I pass an empty title so the box shows the program's own title. I also rename the old form-designer-style names: `woerter_laden` becomes `laden`, `zufall` becomes `neuesWort`, `pos_start` becomes `kachelnStreuen`, `auswertung` becomes `wortAuswerten`, `line1Sichtbar_` becomes `trennlinieSichtbar_`, and the `button` parameter becomes `tasten`. The window and the tests have to follow these names.

The window side needs a `mouseReleaseEvent` on the tile that calls a `losgelassen` callback, and the main window has to wire that to `kachelLosgelassen`. The window should probably also rebuild its widget order from `stapel_` after every event, so that the new lower position of a placed tile actually takes effect on screen. That wiring still needs a look.

Tests should check the clamp at each edge and on both axes. A tile let go inside the area must not move, and one let go partly outside must move only as far as needed. Release must be ignored for hidden, disabled or out-of-range tiles and after the end. A snapped tile must end up below every loose tile and above every slot in `stapel_`. The `loslassen` helper in the tests should send a release followed by a buttonless movement, which mirrors the real event order. The message callback should check that the title is empty.